When a page uses a font the book brings and shows text at more than one size, the letters at one size can come out drawn with another size's glyphs, because the sizes share one opened font. Each size of a book's font should draw its own glyphs, just as an installed font does. This should hold within a bounded number of sizes per font, and past that bound a size still gets a usable font.

Today FltkFace gives each FontMatcher face a single FLTK slot, named by its family with a style letter in front. Book fonts are added to fontconfig's application set as FT_Faces made from memory, so every size of a book face resolves to the same FT_Face. The drawing library keeps one size per opened face, not per font, so two sizes of the same face overwrite each other's glyphs. Installed fonts are opened per size by the library itself and are not affected. My fix is to open the book font's bytes again for each pixel size. Each copy goes in as a duplicated pattern under a sized family name ("family 20px"). FltkFace then keys book faces by face and size, and create_font has to compute its size before it asks for the face. I cap the copies per font at kMaxBookFontSizes. Beyond the cap, SizedFamily falls back to the plain family, so memory stays bounded.

The unit test should pin several things. SizedFamily returns a non-book face's own family. For a book face it differs from the family and differs between sizes, and it is stable for the same size. Once a font has its full set of sizes, a new size gets the plain family back. A rendering test should check that 40px, 14px, then 40px again with new letters matches the installed font's shapes.